The FTP fetch quietly drops to plain FTP whenever the server offers no TLS. The user name and password then go out readable, and nobody is told. The login should go over TLS by default. Plain FTP should be used only when that server's settings say so, and older settings files must read as "not allowed". When a server refuses TLS, the connect should fail before any login is sent, with an error that says why and that the caller can tell apart. A server whose certificate comes from its own authority still needs a way to connect.

Today Connect sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With that setting curl upgrades when it can and otherwise carries on in plain FTP, and it sends USER and PASS either way. Nothing in the result tells the caller which path was taken, and the header even describes TLS as "used when the server offers it". So the fallback is designed in, and I have to change the default, not add a check on top.

I want CURLUSESSL_ALL unless a new per-server setting, allowPlainFtp, is on. With ALL, curl stops with CURLE_USE_SSL_FAILED before it sends the user name. That matters more than checking afterwards whether TLS was used, because by then the password has already gone out. I record that case in offeredNoTls_ and reset it at the start of every Connect, so a caller can show a dedicated Retry/Cancel text (the new noTlsText). I also reword the error written to the connect-error file so it says the server offered no TLS and that plain FTP happens only when the server settings allow it. Requiring TLS also means servers with a private CA must work, so a certificateFile setting sets CURLOPT_CAINFO when it is not empty and leaves curl's default trust otherwise. The settings byte for the switch sits where older files hold 0, so the default stays "TLS required".

While I am in here, the file writes are uneven. WriteStamp and WriteConnectError truncate with an ofstream, so an interruption can leave a half-written stamp or error file. Download hand-rolls mkstemp in the target folder, fdopen, fwrite, ftell, rename and unlink. I move all three onto the replacing-file helper from datastore/services. ReplaceFileContent covers the small whole-file writes, and CReplacingFile covers the streamed download. WriteConnectError used ResolvePathForCreate on kConnectErrorFile, so I still need to confirm that ReplaceFileContent resolves the path the same way. Otherwise the error file lands somewhere else.

For the download, WriteToFile returns size*count only when Write succeeds and 0 otherwise, so a disk error aborts the transfer instead of being swallowed. Without ftell I take the byte count from CURLINFO_SIZE_DOWNLOAD_T. If that query fails, written stays 0 and a known non-zero entry.size fails the comparison. That errs the right way. An unknown size (negative) still skips the check, and an empty file of size 0 passes. I call Commit only when everything is ok. The replacing file should discard its temporary file when it is destroyed uncommitted, which I should verify, since the explicit unlink goes away. The <unistd.h> include is no longer needed.

Other pieces follow from this. ServerSettings gains the two fields, and CServerFetch gains the OfferedNoTls accessor. The settings-file layout gets the new byte, and the database source settings get the no-TLS text. The plain-FTP test fixture has to set allowPlainFtp, or every existing test fails at login. The dropped-connection test checks for ".ftp-" leftovers, but the helper's temporary file probably uses a different name starting with a dot. So that test should check for any dot-prefixed file instead.

A new test should run three cases against the local server. A TLS server with the test certificate logs in and changes into the remote folder. A plain server with TLS required fails, never records a plain login, sets OfferedNoTls, and writes "offered no TLS" into the error file. A plain server with the switch on logs in plainly. Since the test server resets TLS on data connections, the TLS case stops at the control connection: connecting and creating the folder.